Reprinting an invoice that was already issued shows the document's current amounts, currency, VAT rate and customer details, not what the invoice stated when it was issued. A reprinted paper has to match the issued invoice exactly, even after the document or the customer has changed.

Today every document print, both the desktop path in TformText::prepareReport and the command-line print, goes through LoadDocumentData. That function builds the master and detail records from the live DOC and customer rows. So an edit, a currency conversion or a change to the customer alters what a reprinted invoice shows. The invoice register already records each issued number. I'll add a wrapper that takes the print code, calls LoadDocumentData, and then, for invoice papers only, overwrites the amounts, words, VAT rate and buyer fields from the register row. I'll do this in a wrapper instead of changing LoadDocumentData itself, so callers that want the live data keep getting it.

Edge cases. A zero invoice number means the paper was never issued, so it gets live data. A register row owned by another docId means a number held twice before the register existed, so that paper also gets live data. A row without amounts needs to be completed and committed first. When the paper's currency differs from the document's, the detail lines must be converted at the fixed rate and _BGL re-summed.

Callers pass the code. Tests should check that a reprint after a customer edit or a currency conversion keeps the issued values, and that non-invoice codes are unchanged.